The live results HTTP worker answers every request for the race as fast as a client asks. One client polling in a tight loop, or pipelining many requests on one connection, can make the worker build and send race answers as fast as it can, at the cost of everyone else. Each remote address should get race answers no faster than a configured rate. A request that comes too early should be answered once its turn comes, not refused. The wait should not grow the worker's memory, and a connection with a request waiting should not be closed as idle.

Today Read takes everything from the socket with readAll, appends it to client.input, and loops. Each pass parses one request head with ParseRequestHead and at once calls responder_.Respond, then writes the bytes. It stops when the input holds no complete head, on a close, when Write drops the client, or when the response turns the connection into an event stream. So a pipelined burst of race requests gets answered back to back, and a client that reconnects or polls gets a fresh answer every time. Nothing ties the rate to who is asking.

I want pacing per remote address, not per connection, because a client can open many connections. The pacer gets its settings from the HttpLimits field race_answers, which probably still has to be added. Its Book(address, now) returns the time at which this answer may go out. Only requests for which LiveResponder::CarriesRace is true go through it, so keep-alive and error replies are not delayed. That helper still needs to be added on the responder. I store the address as a string on the Client when the connection is accepted. Each sweep calls ForgetIdle(now), so the per-address table does not grow without bound.

When Book returns a time later than now, I don't refuse the request. I could answer with an error and close, but then a polling page would see failures. Instead I keep the parsed request in a new optional field, held, and arm a single-shot PreciseTimer with the socket as its context object, so the timer dies with the socket. While a request is held, Read returns before readAll. Anything the client sends stays in the socket. To keep that out of our memory, I cap the socket's read buffer at max_head_bytes, which leaves the rest to the kernel and TCP flow control. Read must still update last_received_ms before that early return.

The answering tail of the loop moves into a helper, Answer. It returns false when the connection takes no further request: it closed, it was dropped during Write, or it became a stream. Read's loop and the timer path share it. Because Write can drop the client, Answer looks the client up again instead of holding a reference. AnswerHeld checks that the client still exists and still has a held request. It moves the request out, resets held, answers it, and if the connection carries on, calls Read. That picks up both the leftover client.input and whatever waited in the socket. Read then parses the buffered input even when readAll returns nothing new.

The sweep must not treat a held client as idle. Otherwise a long pacing delay could close a connection that is only waiting on us, so the idle condition gains a check that held is empty. slow_head is unaffected, because head_started_ms is already cleared or reset once the head is consumed. The stall check should still apply, which is fine.

Tests should pin down several things. Two race requests from one address within the pacing interval come back with the second one delayed, not refused. Pipelined race requests on one connection come back in order and paced. Non-race requests are answered at once. A held connection survives a sweep past idle_close_ms. A socket that closes while its request is held does not crash when the timer would have fired. Data sent during the hold is answered afterwards.